When the disk holding a meeting's chunk folder fills up, the recording cannot count on carrying on. The wanted behaviour is this. Recording continues while the audio waits in memory, and the user is told the disk is full. The chunks cut during that time are uploaded once the disk has room again, each exactly once and in order, and each chunk's start matches its audio. If memory also runs out, the recording pauses with the audio it has kept. It makes no stray files while the disk is full and resumes by itself when space returns. A returning microphone should also restart the recording straight away, without waiting for the next retry.

Today the chunk writer pushes each encoded packet to the file descriptor. When a write fails it gives back AVERROR(errno), so ENOSPC is treated like any other I/O failure. A disk that fills mid-meeting then looks the same as a broken writer. The recorder probably stops or loses audio, and the user gets no clear reason. For a live meeting that is the wrong trade: a full disk is usually temporary, and the audio already captured is worth keeping.

My plan is to tell a full disk apart from other failures in the writer. ENOSPC, and EDQUOT where it exists, count as full; anything else stays a real failure. Whatever the disk does not take gets held in memory, in file order, and the file on disk is always the part before that. A file whose older sibling is still waiting also waits, so files reach the disk in the order they were recorded. I could have switched to another folder or dropped audio until space returned. Switching means guessing at a location the user never chose. Dropping audio breaks the promise that chunk starts line up with the audio. Holding in memory keeps both the order and the timing, and the recorder can report that it is waiting for the disk.

Memory is finite, so I need a ceiling. Past it, the recording is interrupted, but the audio already held is kept and the clock stops with it. Retries on a still-full disk must not leave empty chunk files behind. Once there is room, the recording continues by itself. The chunk sent after the gap has to start at the rounded held time, not at wall-clock time. There is also a related point: when an input reappears while the recording is waiting for one, it should restart at once rather than at the next three-second attempt.

Besides the writer and the recorder, this needs a way for the recorder to report that the disk is full and which chunks are waiting. The recording screen should show that state, naming the folder, in each language, as something other than a lost input. The tests need a small mountable file system they can fill and free. Where one cannot be mounted, the tests skip. Pointing TMPDIR at it puts the chunk folder there.

In these tests I want to pin down the following. On a 2 MiB disk filled at 20 s, by 40 s the recorder reports the disk full but is not interrupted. The first chunk, cut at 30 s, is pending and waiting for the disk, nothing is uploaded yet, and elapsed time is still about 40 s. After freeing the disk at 62 s, two chunks go up, the full-disk flag clears, and stopping sends the third. The finish duration is 70. The chunks carry indices 0, 1 and 2, start at 0, 30 and 60, and decode to about 30, 30 and 10 seconds. The folder is removed at the end.

The memory-limited case uses a 1 MiB disk and a small held limit. The recorder becomes interrupted with the elapsed time between 13 and 17 s, and that time stays frozen through three retries. "start c3.m4a" is logged only once, and only c0.m4a is in the folder. After freeing, the recording resumes within 3.5 s. The first chunk decodes to the held time, the second starts at its rounded value, and the duration agrees within a second. To check decoded length I need a helper that writes each uploaded chunk into the test's own temporary directory, not onto the full disk, and decodes it at 44100 samples per second. For the input case, the test fails one start, loses the input, lets the timed attempt fail, then signals that an input appeared. It checks that the recorder resumes immediately with c2.m4a.